Each resting repaint walks the whole document list and compares it object by object with the paint index. It does this only to catch objects deleted behind the view's back. That walk costs time on large drawings. The view should instead learn that objects are gone when they are destroyed. It still has to guarantee that a quiet repaint never goes to a freed object.

Today, once m_nRestingPaints reaches 2, RenderDrawing asks m_paintIndex.Matches(list). That compares the list's length and then every pointer, in order, against the indexed objects, and any difference leads to Unsettle(). The full pointer walk is there because an object removed from the list may already be freed, and the index would then send the paint to it. That cost falls on every resting paint. I'd rather have the destroyed objects report themselves. CKVObject's destructor becomes out of line and calls ObjectDestroyed() on the view link, if one exists. CKvillView overrides that to Unsettle(), so the rest ends before any dangling pointer could be used. IViewLink gets a default no-op, and with no view (tests, conversions) the destructor finds no link and calls nothing.

That leaves only changes that free nothing, such as objects added or reordered. For those I keep a cheap test: the same document, the same count, and the same front and back pointers. This means the view has to record m_nRestingCount, m_pRestingFront and m_pRestingBack when it settles. That code still needs a look. Matches and its declaration go away. A reorder in the middle with unchanged ends slips past the cheap test. It frees nothing, though, and I should check whether an index built on the old order still paints correctly in that case. Tests should pin down three things: deleting an object ends the rest, appending one ends it, and an unchanged list stays quiet.